The script VM's error handler reports errors in a muddled way. It is meant to see errors that leave a script uncaught, but it misses a callback's error when a try further out, around the native that ran the callback, catches it. It also decides that an error is being passed on by comparing its value with the last error it saw, so a later native that raises the same text afresh is mistaken for the old error. Hosts then have to rely on a per-thread "caught" counter to guess what a script caught.

I want the handler to see each error once, where it leaves a call from C++ that has no try of its own. It should be told when a native is passing on a failure the handler already saw, so a host can keep the place it recorded first. A fresh error with the same text must count as new.

Today sq_throwerror and sq_throwobject call MarkErrorUnhandled with SeenError(_lasterror). In other words, a native's error counts as "seen" whenever its value equals the error the handler saw last and that error is not yet caught. The purpose is bookkeeping: when a script's try catches such an error, t_caughtseen goes up, and sqx_caughterrors exposes that per-OS-thread count. Our host uses the count to hold a report until it knows no script caught the error. There are two problems. Identity by value is wrong: a script catches a passon failure of "x" and then calls fail("x"), and that new "x" can be taken for the old one. And the counter is a global side channel that the host has to diff around every call.

I am dropping both. The rule becomes: the handler runs once per error, at the point where the error leaves an Execute started from C++ that has no try of its own. _errorhandled records that this point was considered, and _errorseen records that the handler actually ran. A callback run by a native is a call from C++, so its error is seen there even when the native sits inside the script's own try. That is why "try { passon(...) } catch (e) {}" now reports "deep" once. A script's own try around a plain throw, or around a script function that throws, still hides the error, and "throw null" at top level still reports "(null)".

To let the host keep the original place, a native that raises anew after its sq_call failed has to be recognisable. I mark it structurally instead of by value. When sq_call fails and _errorseen is set, it stores the current _nativedepth into _failedcalldepth. The native-call path can then presumably set _errorpassedon when that same native returns an error, and MarkErrorUnhandled clears all three flags for any fresh raise. sqx_errorpassedon returns the flag. Because the flag depends on where the error comes from, a new fail("x") after a caught passon is a new error, and nothing is labelled "(passed on)". If the passing on happens inside a callback, though, as in passon(function() { fail("x"); }), the outer passon is passing on the inner failure and gets the label. The header also says a slot metamethod whose error the handler saw counts as passed on, so that path needs the same marking, probably in the _get and arithmetic-metamethod code. I still need to confirm where that lives.

The edge cases to keep right are these. A slot metamethod's "not found" null must never reach the handler. A thread's error is seen once inside the thread, whether or not something catches the call(). A try inside the callback means nothing is seen at all. A passon inside a thread reports "deep" and then "deep (passed on)", unless a try inside the thread catches it, in which case only "deep" is reported.

Other code has to follow. The host's OnRuntimeError passes sqx_errorpassedon to RecordScriptRaise. The script_errors side stops holding reports and lets whoever drops the failure report it. The sqx_caughterrors declaration and the t_caughtseen global go away, and so does the thread-local definition and its increment in the catch path, which I still need to find.

The test should pin each of these cases. RecordingHandler appends " (passed on)" when the flag is set, and a Fail native raises its argument anew. The cases to cover are the metamethod class D, whose _get runs passon and yields "in get" and then "in get (passed on)" when uncaught, class A's _add seen once under try, the same-text-anew cases, and the existing thread cases. The caught-count column goes, because nothing exposes that counter any more.